The rule for telling whether a locale name means "no regional conventions" ("C", "POSIX", or either with a codeset or modifier such as "C.UTF-8") can only be used inside the decimal separator code. Other separator lookups should treat such names the same way, and tests should be able to check the rule directly.

Right now `NamesPortableLocale` sits in the anonymous namespace of the decimal separator source, next to `IsSetAndNotEmpty`. So nothing outside that file can reach it. It cuts the name at some end position, probably the first codeset or modifier mark, and compares the base with "C" or "POSIX". Other code that picks a separator from a locale name probably needs the same decision. Copying the check into each caller would let the copies drift apart. I would rather give the function external linkage and declare it in the header beside `NumericLocaleName`, with a comment on what it accepts. That needs `<string_view>` in the header.

In the source, I close the anonymous namespace just after `IsSetAndNotEmpty`, so that helper stays file-local and only the locale check comes out. Nothing in its behaviour changes. Tests should pin "C", "POSIX" and "C.UTF-8" as portable, and an ordinary regional name such as "de_DE.UTF-8" as not. They should also check names that only start like "C", such as "CA", because the base must match exactly.